The printer calibration page is the only print job still drawn straight onto the printer, stroke by stroke. Its rulers, tick marks, numbers, instructions and footer therefore cannot be checked, exported or compared the way the other printed pages can, and working out the ruler lengths briefly changes the printer's scale mode. I want the calibration page described once as a drawing that is then replayed on the printer, like the other jobs. The printed result should stay the same: the two rulers from the printable corner, the numbered ticks, the text and the footer. That page is what users measure to calibrate, so it has to be trustworthy and testable.

Today printCalibrationPage does all of its own drawing. It switches the printer to inches or millimetres and sets the fret number font, a solid style and a one-dot pen. It draws the two rulers from the origin, then walks the Tick list from the local ticks() helper. That helper gives sixteenths for inches, with the tick length set by divisibility by 16, 8, 4 and 2, and whole millimetres for metric, with longer ticks every 5 and 10. Each numbered tick gets a label, centred by measuring it with textWidth or textHeight, and the zero label is skipped. After that the instruction lines go out at 1 inch or 25 mm with currentY carried between them, and the footer is printed in kFooterPoints. None of this can be seen without a real PrinterSurface, so it stays outside the checks that the other jobs already pass, where one drawing is compared across the pages, the SVG and the DXF.

The calibrationRulers overload that takes a printer has a smaller problem of the same kind. To read the printable size in millimetres it saves the scale mode, sets Millimetres, reads scaleWidth and scaleHeight, then restores the mode. The printer is mutated only to answer a question. Since the surface can now report a PageFrame through frame(bool), I can read frame(false) and make the overload take a const PrinterSurface&. I still need to confirm that frame's width and height match what scaleWidth and scaleHeight gave in millimetres, and that it does not already apply the scale correction. The ScaleCorrection{} passed here assumes the raw page size, and the overload that does the work divides by the correction itself.

The fix is to build the page as data and hand it to replayPages, as the other jobs do. The page builder, calibrationPages, takes the unit choice, the ruler lengths, the instruction text, the page height from frame(inches), and the printer itself. It needs the printer only to measure text, through textWidthInches and lineHeightInches, which build their font from a face and point size instead of using the printer's current font state. That lets the layout code work in std::string and plain numbers, so I convert the QString lines before passing them in.

I could have kept Tick and ticks() here and only moved the stroke calls behind an abstraction. But the layout code needs the tick table, the font sizes and the black colour anyway, so they belong with it, and those constants go from this file. The footer is no longer printed here, so I have to check that calibrationPages lays it out beside the text and clear of the vertical ruler, as the old comment wanted.

A few edge cases need care. The ruler lengths are whole units, and the tick count comes from lround of the length, times 16 for inches. The zero tick must stay unlabelled, so its number does not collide with the other ruler's. Labels are centred on their tick by measured width, or on their height for the vertical ruler, with the small 0.02 inch or 0.5 mm gap. Text that once flowed down the page by currentY now needs an explicit line height from lineHeightInches. The page height is passed in, probably so a long block of text can move to a further page, which the old code never did.

The tests should pin down that the calibration drawing has the ruler lines at the computed lengths from the origin, one tick per sixteenth or millimetre, and numbers only on whole inches or centimetres except zero. They should also show that replaying it on a recording printer gives the same lines and texts within tolerance, and that calibrationRulers gives the same lengths as before without touching the printer's scale mode.